The usage text does not say what happens when the reader of the output goes away, as with a pipe into head, nor that after -- every argument is a page. Piping into an early-closing reader should end the program silently, like cat, and this should be documented and tested.

The usage text lists exit status 74 for output that could not be written, which can read as if a closed pipe also gives 74 and a message. I want a closed pipe to end the program by SIGPIPE with nothing on standard error, as cat does, so it fits shell pipelines. Catching EPIPE and exiting 74 or 0 would make the tool noisier or odder than other filters. Other write failures, such as /dev/full, should keep giving 74. Whether anything in the program ignores SIGPIPE still needs a look. I also note in the usage that after -- every argument is a page.

A test child inherits the signal disposition of the test runner, which may be ignoring SIGPIPE. RunProgram therefore resets SIGPIPE to default in the child, as a shell does. It gets a new outputReaderGone option that closes the read end of standard output before any output is read. The test should require no timeout, that the child ended by SIGPIPE, and an empty stderr.